The SQL test fixture builds its own kernel by hand: package, resource server, sqlite3 server, and a temp "export" assign. Several other fixtures copy the same steps. It also keeps a private helper for running script commands by name, and other suites each have their own slightly different version of that helper. When these copies drift, the suites behave inconsistently and each change has to be made in several places. Every suite should build the SQL-backed kernel the same way and run script commands the same way.

Right now SqlTest::SetUp creates an nKernelServer, adds Ostrel2Package, creates "nresourceserver" and "nsqlite3server" under /sys/servers, casts the result to nSqlServer, and points the "export" assign at a fresh temp directory. DbTest and TimeManagerTest repeat almost the same lines. The file also defines a Call helper. It looks up the nCmdProto, rejects a mismatched input count with "wrong argument count", sets every input as a string, and renders the first output as bool, string or object path. The file test has a near-copy called CallS without the count check. The pref test has a richer version that converts inputs by the prototype's types and joins all outputs.

I'm moving kernel setup into a shared sqlkernel::NewKernel that can optionally report the export directory through a pointer. That way SqlTest and DbTest can keep exportDir and TimeManagerTest can ignore it. Because the shared setup no longer returns the sqlite server object, I'll get sqlServer from nSqlServer::Instance(), which assumes the shared setup registers it as the singleton. The local Call goes away in favour of the shared cmdcall::Call. I'm not keeping three variants; the pref test's typed version is the most general one. Most includes here become unused; only nsqlquery.h is still needed for Select.

I still need to check a few things. The callers in this file have to see the shared Call, probably through a using declaration. The shared helper may not keep the input-count guard, so any test that relied on "wrong argument count" needs a look. Its string rendering of object and null outputs should match what the existing expectations compare against. The existing SQL, DB and file script-command tests should pass unchanged, which shows the consolidation preserves behaviour.